A WAV file that is cut short still loads when it has its RIFF header, because the chunk lengths are trimmed to what the file holds. A file that starts at "WAVE" with no RIFF header is also accepted by SDL, yet it gets no such trimming. When it is truncated, it should likewise play the samples it actually contains.

Right now `fit_chunks_to_file` returns straight away unless the buffer is at least 12 bytes and begins with "RIFF". In that case it clamps the RIFF length to `size - 8` and then walks the chunks starting at offset 12, cutting every length that runs past the end. SDL also reads a file that starts at "WAVE" without the RIFF wrapper. Such a file skips the fix-up completely, so a truncated one keeps chunk lengths that point past the end of the buffer. I could prepend a fake RIFF header instead, but that means copying the buffer. It is simpler to pick the starting offset: 12 after a RIFF header, whose length still gets clamped, or 4 after a bare "WAVE" with at least 4 bytes. The chunk walk itself stays the same.

For the test I take the existing cut-short cases, which claim 400, 0x7ffffff0 and 0xfffffff0 bytes, and run each of them both as written and with the first 8 bytes dropped. Both forms must load 40 bytes that match the samples.